The error-limit tests check only a handful of hand-picked (soft, limit) pairs against a reference table, and nothing checks the automatic limit chosen from a target's palette kind. A regression at an untested limit, or a wrong automatic pick for a palette kind, would go unnoticed. I want every error-limit table, soft and hard, for every limit from 0 to 255, checked entry by entry against the rules. I also want the automatic limit checked for each palette kind.

Today the knee-rules test loops over four pairs: {true, 3}, {true, 104}, {false, 0} and {true, 1}. For each it compares BuildErrorLimitTable against a 256-entry reference vector mirrored for negative errors. That leaves most limits and almost all hard tables unexercised. The reference now has a per-entry LimitedError(Soft, Limit, E) that states the rules directly. Negative errors mirror. The soft knee applies for Limit/2 ≤ E ≤ 3·Limit/2 with E < 255 and gives E/2 + Limit/4. Otherwise, errors of Limit or more are cut to Limit unless Limit is 255. So I split the loop out of the knee test into its own test. It runs both Soft values, every Limit from 0 to 255 and every E from -255 to 255. That is about 260k comparisons, cheap enough. I use ASSERT_EQ so a broken table stops at its first wrong entry, with soft, limit and error in the message. The knee test keeps its spot checks on the wide table.

The second new test covers ErrorLimitFor. For each palette kind, including pUnknown for the default, I build a 1×1 bc8 TPixelGraphic and set the ident. I compare the result with reference::LimitFor. I set soft to false on purpose, since with the automatic limit it should be ignored. If the implementation read the stored flag, the result would probably diverge from the reference's always-soft answer. This assumes the automatic flag is on by default for a fresh target, which I still need to confirm.